On the equipment form, the "REPORTE" printer option does not yet print anything useful. It should print the maintenance sheet of the equipment currently on show, using the choices made on the reports page, on the printer the user picks in a printer dialog.

Today the form class has a lazily made accessor, Dialogo(), that returns a ClsDialogo used only as the open-file dialog. Printing the maintenance sheet needs the user to pick a printer, and the same dialog object probably already offers printer selection. So I reuse Dialogo() rather than create a second dialog member. Its comment now says it serves both the open-file and printer dialogs. I add one member function, ImprimeFichaMantenimiento, that gathers the shown equipment and the reports page's options and sends the sheet to the chosen printer.

The "REPORTE" handler in the implementation file has to call the new function. I still need to check how the reports page exposes its choices. Edge cases: no equipment on show, and the user cancelling the printer dialog. Both should end without printing. A test should pin down that cancelling prints nothing, and that the printed sheet belongs to the equipment on show.